The window's controls show two focus cues: the shared focus ring plus their own, such as the language drop-down's dotted row frame. A control lying under a dimmed overlay still gets a ring. When the window comes back to the front and returns focus, the ring should follow the keyboard-only rule. The ring should be the single, correct focus cue.

Today the header comment on FocusRing says the ring surrounds the focused widget's frame, or a composite named through setFocusRingFrame. It treats program-handed focus only for dialogs opening or closing. The header also implies the ring is drawn for any focused control. Some controls draw their own cue on top of it. The language list in LoginView, for example, only sets a transparent background, so it probably keeps the native dotted focus frame on its rows. A control beneath a shown overlay view would also still get a ring drawn over the dimming.

I want three things. The ring is the only cue, so the list gets outline: none, accent-coloured selected and hover rows, and setFocusRingFrame onto language_background_ so the ring wraps the whole drop-down. The ring is suppressed when a shown view covers the target, with ringRect() returning an empty rect in that case. And refocus when the window comes forward counts as program-handed focus, so it shows the ring only while the keyboard is in use.

The implementation of the cover check still needs a look. Tests should check three things. ringRect() is empty for a covered target. The ring around the list matches the background frame. A window-activation refocus after a mouse press shows no ring.